Writer screens build `ChangeRequest` and its `Change` entries with designated initializers, which probably do not compile on every toolchain we target. Each request should be buildable in a plain, portable way, and the `ChangeSender` usage comment should show that form.

Today `ChangeRequest` and its nested `Change` are aggregates. Callers such as `paymentRequest`, and the example in the `ChangeSender` header comment, fill them by naming members: `.upid`, `.operation`, `.session`, and `.table`, `.action`, `.record`, `.keyp`. That syntax is C++20, and my guess is that a compiler or language mode we build with rejects or warns on it. Plain positional brace-init would be fragile. In `Change`, `auteur` sits between `action` and `record`, so `{table, action, map, key}` would put the map into the author slot. So I'm giving `Change` a four-argument constructor (table, action, record, keyp) and `ChangeRequest` a two-argument one (upid, operation), plus defaulted constructors so that default-built objects keep working. The session is then set by assignment, and the usage comment is updated to show that.

Declaring any constructor removes aggregate init entirely. Every designated-initializer call site has to move to the new form, and I still need to check the other writers beyond the payment screen. A test should build a request both ways and check three things: the fields land in the right members, `auteur` keeps its `Token` default, and `queueTable` stays empty.